The game relay between the local war3 client and the gateway costs too much per packet. Every read and every write goes through a hand-off to the network I/O thread. Each read also copies the bytes into a pending string, and out again, even when every packet passes the filter unchanged. For a tight copy loop this overhead is larger than the copy itself. The relay should move bytes with as little work and as few copies as it can. It must still apply the per-packet filter, handle a packet split across reads, and fall back to raw forwarding when the stream gets out of step.

Today `pump` reads into a 32768-byte buffer with `src.Read(Context::Background(), buf)`. It appends every read into `pending`, splits that into frames, and copies each packet the filter accepts into `out`. The leftover `f.rest` is then copied back into a fresh `pending` string. Both write paths, `gc.gw.Write` upstream and `gc.war3.Write` downstream, use the context-based call, and so does `say`. Each of those calls goes through the I/O thread. A relay that does nothing but shovel bytes pays for a hand-off and at least two copies per read.

For the hand-off, I plan to use the connection's direct calls: `ReadDirect` and `WriteDirect`. They do the system call on the calling thread and block, and only `Close` ends them early. The pump already reads with `Context::Background()`, so nothing is lost by dropping the context. The direct write must stay under `gc.wmu` in the downstream writer and in `say`, because both write to `war3`. The contract allows one ReadDirect plus one write at a time, so the lock keeps writes serialized. The `rawDown` check in `say` stays as it is.

For the copies, I make the common case zero-copy. If `pending` is empty, I frame the read buffer itself. If every packet passes the filter, I write `data.substr(0, data.size() - f.rest.size())` directly. Only when some packet is dropped do I build `out` from the kept ones. Each filter result goes into a reusable `keep` vector, so the filter runs exactly once per packet. That matters because `seeUp` and the down filter probably have side effects. The filter should not be called twice, and it should not be skipped by short-circuiting.

The subtle part is the lifetime of `pending`. When `pending` holds a partial packet, `data` is a view into it, and `f.rest` points into it as well. I cannot overwrite `pending` before the write finishes, or `toWrite` would dangle. So I copy the tail into a local `rest` and move it into `pending` only after the write. If `pending` was empty, `f.rest` points into `buf`, which the next read overwrites. The copy into `rest` is therefore needed either way, but it only covers the tail.

On desync, the stream goes raw. If everything passed, the whole of `data`, tail included, goes out. Otherwise `f.rest` is appended to `out`. `rest` then stays empty, so `pending` ends up cleared, which matches the old explicit clear. The empty-write skip becomes a guard around the write rather than a `continue`, so that `pending` still gets updated when nothing is written. This matters when a read brings only part of a packet. I also raise the buffer to 1 << 18 so each direct read drains more per system call.

A test should pin down the following. Packets split across reads come out whole and in order. All-pass output is byte-identical to the input. A dropped packet in the middle of a read leaves its neighbours intact. The filter is called once per packet. After desync, the held tail and all later bytes are forwarded raw. The direct calls themselves also need cover: a large write against a slow reader, a direct write mixed with a regular one, EOF seen at the peer, and `Close` from another thread waking a blocked `ReadDirect` with `ErrClosed`.